Several accessors on the Record type, which reads and writes fields at byte offsets inside host and service records, have terse names that make call sites hard to read. F64, U8, Chars, Bytes and Record::Of don't say what kind of field they handle. Chars and Bytes are the worst pair: one reads a bounded, NUL-terminated text field, the other copies raw bytes, yet they look alike. Rename these accessors so each name says what it reads or writes. Update every caller, including the host tests. The encoding of records must stay exactly as it is.

Record is the view everyone uses to poke at offsets inside the plugin's records. The integer accessors are I32, U32, I64 and their setters. Next to them sit F64/SetF64 for doubles, which hold the vx::TDateTime values such as clock_.Now() and sale dates. U8/SetU8 handle single bytes like the header's success flag, the key-handled flag and a party letter such as 'B'. Chars/SetChars take an offset and a capacity, for example Chars(17, 1025) or SetChars(64, 65, number), and treat the field as a fixed char array. Bytes takes an offset and a length and copies exactly that many bytes out; the test's Bytes(13, 2) equalling "ab" shows this. Record::Of wraps a raw record pointer.

The problem is readability, not behaviour. Chars(x, n) and Bytes(x, n) have the same shape but mean different things. The first gives a capacity and stops at the terminator. The second gives a count and copies. Someone reading EXPECT_EQ(r.Chars(13, 129), ...) next to r.Bytes(13, 2) can't tell which rule applies without opening the class. U8 reads like a small integer, but at most call sites it's a flag or a letter. F64 hides the fact that these are Delphi-style date-times carried as plain doubles.

So I'm renaming them to say what they do. F64 becomes Double and U8 becomes Byte, each with a matching setter. Chars becomes CharArray, so the capacity argument obviously belongs to a fixed array. Bytes becomes CopyBytes, so it reads as a raw copy. Record::Of becomes Record::OfRecord. I'm leaving I32, U32, I64, SetU16, SetBytes, Sub, Need and Size alone. For the wider integers the width is the useful fact, and SetBytes already reads as writing raw bytes. I considered keeping the old names as aliases so callers could migrate gradually. I'd rather not: two spellings for one operation brings back the ambiguity I'm trying to remove, and the callers are all within reach.

This is a pure rename, and the edge cases are those of the existing behaviour, which must carry over exactly. CharArray over a 129-byte field holding 128 '7's must still return all 128. An untouched slot must still read as "". TextOut and the channel-text reply still clamp to a capacity and write capacity + 1 bytes including the NUL. The header write in Host::Answer still sets the code and the success byte only when the record is at least kHeaderSize.

Every caller has to move with the type. That includes Host::Answer and AboutNothing, TextOut, TariffService's OpenSession, Authorize, ReadAccount, ListServices and QueryMaxDuration, and the runner's Send, Execute and Dial, which check or set header, value and letter bytes. The test fixture's helpers and assertions change too. The Record declaration and definition need a look to confirm the new names keep the same signatures. I also need to check for any remaining users of the old names elsewhere in the project.

For tests, I don't want new assertions so much as the existing ones passing unchanged under the new names. The authorised block must still read back the sale date, the place and the three text fields. The destination slot must still hold its code, name and masks. The text-out request must still return 128 characters with nothing written at +142 and success set to 1. The call-info copy must still yield "ab", and every service error code must still produce non-empty text. If any of these shift, the rename has changed behaviour.